The photos fixture tool makes a canvas exactly the size of the photos it generates. Every photo covers the whole canvas, so nothing can be dragged anywhere, and that makes the fixture useless for timing or testing moves of a photo layer. I want a way to ask for a canvas larger than the photos by a given number of pixels in both width and height, with the photos keeping their own size. The default output must not change. The usage line should also list every option the tool accepts, because today it leaves some of them out.

Right now the tool takes the leading "--" options before the positional arguments. --files is a plain switch, and --masked and --blurred each read an integer from the next argument. It then sets scene.width and scene.height to exactly the photo width and height. Each photo is the canvas size, so no photo has room to move. That blocks any use of the fixture to measure dragging a layer. The canvas size has to be able to differ from the photo size.

I'll add a --margin M option, parsed in the same loop as --masked and --blurred and sharing their branch. The ternary that picks the target variable grows by one arm, which keeps the parsing compact. The scene then becomes width + margin by height + margin, and the photos keep width by height. I considered adding another positional argument for canvas size, but positionals are already optional in sequence (COUNT, WIDTH, HEIGHT), and putting a canvas size after them would be awkward. One margin added to both dimensions is enough to give a photo space to drag into. The default margin is 0, so existing runs produce the same documents as before.

For edge cases, a negative margin would make the canvas smaller than the photos, so I reject it by returning 1, alongside the existing count and size checks. std::atoi returns 0 for non-numeric text, which counts as no margin. Very large margins could overflow when added to width in int, but that's the same class of risk the existing atoi arguments already carry, and this is a developer tool. The usage message currently lists only --files, so I'm updating it to list --masked, --blurred and --margin as well, and extending the header comment to match. Photo placement in the loop probably still puts each photo at the origin. That's fine, because the margin is free space on the right and bottom, but it needs a quick check.

A test should pin down several things. With --margin 100 and a small size, the saved scene should be 100 pixels larger than the photos in each dimension, while the photo bitmaps keep the requested size. Omitting --margin should give a canvas equal to the photo size. A negative margin should exit with 1. --margin should combine with --masked and --blurred in any order.